When a save or temp folder fails with read-only filesystem, out of space or quota, missing path, or a symlink loop, users get only a generic "cannot write" style message. They should get a Korean message that names the folder and the specific cause, so they can fix it themselves.

The FolderMessage test already checks that each errno maps to a Korean sentence naming the folder role (temp or save) and the cause: EACCES, EEXIST and ENAMETOOLONG have their own wording, and EIO falls through to the generic "쓸 수 없습니다" text. EROFS, ENOSPC, EDQUOT, ENOENT and ELOOP probably land in that same fallback today, so a full disk reads just like a hardware error. I want the message builder to give each of these its own sentence. ENOSPC and EDQUOT should share the "남은 공간이 없습니다" wording, since users care about the fix and not about quota versus disk. EDQUOT may be missing on some platforms, so the code may need a guard there.

The test cases should pin the exact prefixes, including the role word, and should mix temp and save roles. EIO stays in the table to show the fallback still works.